The test and benchmark sources do not match the layout the project's formatter produces. Several long calls and brace lists are wrapped by hand in ways the formatter would change. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test helper, File builds the "MThd" body as a brace list passed to Chunk. That list is wrapped by hand, one cast per line, aligned under the opening brace. The list holds a zero, the format byte, a zero, the track count, and the two bytes of division. The formatter would place it differently: it breaks right after Chunk's opening parenthesis, puts the tag and the first elements on one line, and puts the division bytes on the next. The same drift shows up in the other sources, where long Raw calls, text.assign, Cat lists and the streaming test cases are wrapped by hand. So I re-run the formatter and accept its output instead of tuning each spot by hand.

Only whitespace and line breaks may move. The element order, the casts and the `division >> 8` high byte must stay exactly as they are, because any change there would alter the header bytes. No new test is needed. The existing SMF import and streaming tests must pass unchanged, and the formatting check should then report no differences.